When a user runs the application with a larger system font, the main window does not adapt. Page titles in the tab bar can be cut off when the window first opens. On a small 1024×600 screen the progress bar can fall outside the window. Buttons, not only labels, can end up narrower or shorter than their text. The window should grow to fit what the font needs and stay usable on small screens. Every page title, label and button should show its full text in English and German at the default font and at larger point sizes.

Today the constructor only enlarges the window to its minimum size hint after `fitTexts()` and `nameControls()`. The `nothingCut` test checks two things: after shrinking the window to 1×1, each visible widget on each page lies inside the page, and each QLabel is at least as wide as its size hint. It runs only at the toolkit's default font, in English and German. So it cannot catch the failures users see with a bigger font. Those are a tab bar squeezed below its own size hint, buttons whose text gets clipped, heights that no longer fit, and a progress bar pushed off a short screen. These pages probably use fixed geometry, which is why a larger font overflows them instead of reflowing.

In the window I hand the sizing to a separate helper. It makes the window follow the user's font and grows the fixed pages `tab_2` and `tab_21`. It works out the size the tab widget needs and wraps the grid layout so the tabs scroll when the window is smaller than that. Then it grows the window from its current size toward what is needed. I prefer this to simply raising the minimum size, because a hard minimum larger than a 1024×600 screen would push the progress bar and the buttons off-screen. Scrolling keeps the window small enough while the contents stay whole.

The test takes a second column, `points`, where 0 means the toolkit's font. Rows for English at 12 pt and German at 16 pt join the existing ones. I save the application font, set the point size, and restore it at the end, so later tests are not affected. After building the window and processing events, the test checks three things. The tab bar is at least as wide as its size hint. The window accepts a resize to 1024−16 by 600−48 (a small screen less its frame) and keeps exactly that size. The progress bar's rectangle, mapped into the window, lies inside the window.

The per-widget check now covers any QLabel or QAbstractButton, and compares height as well as width against the size hint. Widgets inside spin boxes stay skipped as before. The German 16 pt row is the hardest case, since it combines the longest strings with the largest font.